Some of the source does not match the project's automatic formatting: several long error-message calls and other statements are wrapped by hand in a different way. Bring these files into line with the formatter, without changing any behaviour or message text, so format checks stay clean.

In CheckMarkedFile, two fail calls pass long messages. The fonts check puts its first adjacent string literal right after "fail(" and lines the rest up under it. The module check places "problem +" and the first literal on the same line. The formatter wraps these differently. For the fonts check it breaks after the opening parenthesis and indents the literals as a block. For the module check it breaks after "problem +". Adjacent literals still join into the same string, so the text a user sees does not change. I am not rewording anything to fit, because the messages are probably pinned by tests elsewhere. I am also not fencing off the code from the formatter, since other files get the same mechanical rewrap.

This is layout only, so nothing beyond formatting needs to change in this file. The existing tests that compare full error messages should still pass unchanged. The test that matters most is a formatter check reporting no differences.